Today, once a client has logged in, nothing bounds what its session writes to the server log. A single account, or many sessions sharing one account, can flood the log with lines that differ only in their numbers. Every line also looks the same, so an operator cannot tell the server's own failures (its index, its disk) from routine notes or from noise caused by clients. The log can only go to standard error or to a callback. I want post-login lines bounded per account, lines graded by severity, and the option of a size-rotated log file.

Right now `ServerShared::Log` takes a line and a `limited` flag. Limited lines go through one shared `limiter`, capped at `LIMITED_LOG_LINES_PER_MINUTE`. The result then goes either to `options.log` or, under a function-local static mutex, to stderr with `fprintf`. `Session::Note` and `Session::NoteLimited` are thin wrappers over that. Only the lines a flood of bad clients could multiply are ever limited. Everything an authenticated account triggers through `Note` passes straight through, and every line has the same weight, whether it is "key block kept" or "index: …".

I want three things, and the options already point toward them. The first is a severity on every line. I'll give `Log` a `LogLevel`: `Note` writes Info, `NoteLimited` writes Warning, and a new `Fault` writes Error for the server's own failures. I'll move the call sites that report store, index or file errors to `Fault`. That covers the login path, the key-block store, and, in other files, deletion and the full and delta restores. The second is that output goes through one writer object built from the log callback, a file path, a maximum size and a count of kept files. That object replaces the static mutex and the `fprintf` here, so it has to take over serializing writes itself. It also needs opening in `BackupServer::Start` before anything is logged, so a bad path fails the start. Startup report lines and refused connections become Warnings.

The third is the per-account bound. I could reuse the global limiter after login, but then one noisy account would use up the budget for every other account and for pre-login warnings. Instead, `Session::Write` checks `logged_in_`. Before login it keeps the old behaviour, with `limited` deciding whether the global limiter applies. After login, every line goes to `LogForAccount`, keyed by "group/number", whatever its level and even if it came from `NoteLimited`. That path uses two limiters in sequence. The first is per account and kind, at `ACCOUNT_LOG_LINES_PER_KIND` a minute. The second is per account, at `ACCOUNT_LOG_LINES_PER_MINUTE` a minute. A line the kind bound drops never reaches the total bound, so it doesn't use up the account's overall allowance.

"Kind" needs a cheap definition. I'll take the text up to the first colon, drop decimal digits, and stop at 40 characters. That way "content 12: No such file" and "content 345: …" fall into the same kind, and the free-form error after the colon doesn't split kinds. The limit is taken on the bare `text`, not on the `Line(text)` that names the peer, since the peer would split kinds too. A name inside the text, such as a definition name, can still produce many kinds. The 40-character cap limits how long a kind key gets but not how many there are. What really holds the line is the per-account total, and I'll say so in a comment.

One edge to keep in mind: `Fault` calls inside `Login` run before `logged_in_` is set, so they probably go out unlimited, as Notes did before. That is acceptable for real server failures. Another is that the per-account key is built only from group and number, so all of an account's concurrent sessions share one budget, which is what I want.

Tests should pin down a few things. One account writing many lines of one kind is cut off at the kind bound. It can still write other kinds up to the account total. A second account is unaffected by the first. Digits and text after a colon don't create new kinds. Log lines carry their stamp and level; the hardening suite will check that with a regex and will need the restore commands registered to produce post-login lines. Finally, a log file that reaches its maximum size is rotated, keeping the configured number of old files.